Rebuilding a worksheet, for example after Undo, is slow with many blocks. For every block the picture cache builds its keys by formatting text: source bitmap addresses printed as "%p", and sizes formatted through wxString::Format. The kind tests (event, flow, else, if-followed-by-else) are also paid again for every block. On top of that, each rebuild trims the cache even when nothing new was stored. Rebuilds should find their cached pictures cheaply, so that undo and redraw on large worksheets stay responsive. Drawn output must stay exactly the same.

Today BlockPictureCache keys are wxStrings. SourceKey returns "-" for an invalid bitmap. For a valid one it returns wxString::Format("%p") of the ref data. BodyKey then formats two such strings plus footY, w and h through another Format call. Both m_pictures and m_widths hash wxString. Trim walks the whole picture map on every call. It does this even when Store has not run since the last trim, which is the usual case when a rebuild hits only cached pictures. Callers also reach for tool->IsFlow(), IsEvent() and block->IsIfElse(). I expect these build or compare texts, so I want cheaper tests next to the cache in the blockpic namespace.

I am switching keys to std::wstring and building them by hand. SourceKey becomes a uintptr_t, with 0 for an invalid bitmap. AppendNumber writes decimal digits straight into the key. It handles negative values by negating in unsigned arithmetic, so even the smallest long long does not overflow. I keep the '|' separators so that adjacent numbers cannot run together. I could keep wxString and just avoid Format. But std::wstring gives a plain key type for Find and Store, and it lets another file build a result key. That key appends the parameter values with a record separator, so a rebuilt worksheet can skip measuring text. m_widths stays keyed by wxString but gets a TextHash over wc_str and length. A m_stored flag lets Trim return at once when nothing was added.

The kind tests compare ASCII lower case against a literal. SameNoCase must reject texts longer or shorter than the word, and the kind tests must treat a null tool as false. IsIfElseBlock needs block->m_next checked before it looks at the next tool. The header only needs forward declarations of Block and ToolInfo, plus <cstdint>, <string> and <string_view>. The implementation file includes Blocks.h.

Tests should pin down a few things. AppendNumber must give the right output for 0, for negatives and for the extremes. SameNoCase must match regardless of case and must not accept prefixes. Trim must be a no-op with no stores in between. Equal inputs must produce equal keys, and different sizes must not collide.